Downloads through the emulator's server arrive in small reads: each read takes at most 64 KiB, and a round allows only a few reads. Large transfers therefore cost many passes per chunk. The server should take a download in a few large reads per round, so throughput keeps up with the faster chunk handling.

Today Server::ReadFrom reads into a stack array of kReadChunk bytes, which is 64 KiB. It does at most four reads per round so one busy client cannot hold up the others. With chunks and frames getting cheaper to handle, through CRC work done once and derived with combining, the read size becomes the limit. I want to raise kReadChunk to 256 KiB. An array that size is too big for the stack, so I will keep the buffer as a static thread_local vector. It is allocated once per thread and reused on every call.

Because the buffer is no longer an array, `sizeof buffer` would give the size of a pointer. `want` must start from kReadChunk instead, and I need to check every other use of sizeof in the function. The baud-paced path for pty clients still trims `want` to the bytes that have arrived by now, so pacing is unchanged. The buffer is reused between calls, so nothing may rely on its contents after a read returns. A test should feed a client more than one chunk's worth of bytes and check that it all arrives intact and in order, with and without a baud rate set.